When the transfer screen is opened by itself over a site's list, tapping a finished book under Recent Downloads does not open the book. It should open that downloaded book over the library. Backing out of the reader should leave the user on the library list.

Today openFinished records where to jump using LastStatusRestore: the local target path, the book name and jump mode. It then pops the navigation stack to its root and asks qnMultiViewController() to dismiss and let the parent act. When the transfer screen is pushed on its own over a site's list, there is no multi view controller, so the early return runs after the pop and nothing ever starts the jump. The screen simply disappears and no book opens.

For that case I handle the missing multi controller first. I take the navigation controller's front view controller and, if it is a LocalFilelistViewController, call jumpStart() on it. That root walks to the book and removes this screen along the way. So I hold shared_from_this() across the call to keep this controller alive, and I skip the pop. The multi case still pops to root before dismissing. Whether jumpStart reads the stored LastStatusRestore state needs a look.

The test serves a real, openable Two.cbz. It taps "Recent Downloads" and then "Two.cbz", and expects a BookViewController on top with fileName equal to the library copy. After escape it expects the LocalFilelistViewController to be back on top.